The Jet import test checks the README appendix against the imported database in its own way. It opens a cursor per table, steps to each record and compares only the fields the JSON happens to list. It stops at the first mismatch, skips the long memo and then checks that memo in a separate lookup. It does not read records the same way as the test's other checks. I want the whole imported content, covering every field of every record in stored order, compared as one list in the same form the rest of the file uses, so a failure shows the full difference. The long memo must still be verified whole.

Right now `expectedRows` turns each `{"table"` line of the README into a table name and a JSON row. The test then opens the database with `Connection::open`, keeps a per-table position and calls `moveNext` to reach each record. It checks nulls with `isNull`, numbers against `QString::number(toInt())` and strings with `field`, but skips any value starting with `<LONG MEMO`. After that it finds "Old Mill" with `findFirst` and checks the History memo's length and SHA-256. This only covers the keys present in each JSON object, so a schema field the appendix leaves out is never checked. Each `QCOMPARE` aborts on the first bad field, and the cursor walk is a second way of reading records that differs from the `everyRecord` helper the file already uses for its whole-database comparisons.

I am going to have the expectation take the same shape that `everyRecord` produces: one string per field, `table.field=value`, in the table's field order from `findTable(table)->fields`, with nulls as `<null>` and numbers as integer text. Then I can compare two `QStringList`s, and a failure shows the whole difference. `everyRecord` reads through `pf.databasePath()`, not the `Connection`. Reusing it is better than keeping the cursor walk or writing a third reader. The null marker and number formatting have to match whatever `everyRecord` emits. That is probably `<null>` and plain integers, but I still need to confirm it.

Parsing needs care. Every README line goes through `QJsonDocument::fromJson`, and most of them are not JSON. I must only call `findTable` when the line starts with `{"table"`, because a non-matching line yields an empty table name, and looking that up would likely return null. Choosing between the field list and an empty list before iterating avoids this. Iterating the schema's fields rather than the JSON keys means a field missing from a JSON row becomes an undefined value, and its `toString()` is empty. So the appendix must list every field, or the comparison will say so.

The memo stays special. The README holds a placeholder, which becomes `Location.History=<LONG MEMO: 40,661 characters, see above>` in the expected list, so I find its index there. I require it to exist and the two lists to be the same length before indexing. I check that the actual entry is the 17-character prefix `Location.History=` plus 40661 characters, and hash the remainder against the known SHA-256. Then I overwrite that entry with the placeholder so the full-list `QCOMPARE` can run. The old explicit count of 23 rows goes away, because the length check against the README and the per-table `r.records` counts already cover it.

The `Connection::open` call is still needed for the check that new investigation IDs start above the imported ones, so I open the connection just before that step. The test should then pin down every field of all records, null versus empty, field order, stored record order, and the memo's exact length and hash.